The strandel tool sources do not match the project's formatting rules. Includes are out of alphabetical order: "tools/strandel/Command.hpp" sits before "text/ControlEscape.hpp". Several statements also run well past the column limit. The files should be reformatted to the standard style with no change in behaviour, so the formatter check passes and later diffs stay clean.

This file breaks the formatter in three places. The include of "tools/strandel/Command.hpp" comes before "text/ControlEscape.hpp", but "text" sorts ahead of "tools". In outputStatus, the fflush/ferror check and its writeError assignment sit on one overlong line. In printAnswer, the Format::Text branch builds shown with a ternary, either text(*answer) or escapedControls with LineBreaks::Escape, and that line is also far too wide. The sibling tool files have the same include order and the same long calls and help strings. They are probably reformatted in the same pass, so it is worth running the formatter over the whole tree rather than hand-editing one file.

The fix is purely mechanical. I swap the two includes, break the if so its assignment sits on an indented line with no braces, and split the ternary across lines with its branches aligned. Logic, messages, the EPIPE exit of 128 + SIGPIPE, and the trailing-newline handling all stay as they are. There is no behaviour to test. A clean build, the existing tests and a formatter check that reports no diffs are enough to confirm it.